A formula whose statement is a single call to a name the function table cannot run, such as a misspelt MAA(CLOSE,5) or a data name called like a function, currently compiles cleanly. The fault only appears once the formula runs. As a result, the indicator editor's check reports nothing, and importing such an .ind file accepts it. Both should refuse it up front. They should report the same statement and the same "函数:… 尚不支持!" message the run would stop with, so users learn about a typo before any chart runs.

Today the compiler resolves names only for calls nested inside an expression. A statement that is one bare call is decoded as a Call line whatever its name. Only when runLine reaches it and finds no handler does it stop the run, building the "第N行 函数:X 尚不支持!" text inline and placing it through stopRun. So the editor's CheckNow and the import path, which probably rely only on compiling, see no problem.

Making the compiler reject unknown top-level names would be the obvious route, but it changes what compiles for every caller. I'd rather add a query on the engine, FirstUnrunnableCall. It walks the decoded lines for the first Call with no handler and returns a FormulaError built exactly as a run would build it. To guarantee they match, I'll pull the message into one helper and split the placement out of stopRun into placeOfLine, so the run and the query share both. A name that is in the table but whose run says it is unsupported, like WINNER, is not caught here, since it has a handler. The editor check and import still need to call this query and treat a hit like a compile failure; I have to wire those in.

One snag: the editor strips the compiler's leading "第 n 行:" so it can show its own line number. This message has no colon after 行, so the pattern must make the colon optional. Otherwise two line numbers appear. The tests should pin that a misspelt call fails import as DoesNotCompile, and that the editor names MAA. They should also check that the editor points at line 2 and shows 行 only once. Finally, for each case the query finds, the engine's pre-run answer should equal RunError.